Scripts have no way to put interactive UI widgets such as sliders on screen, or to take them off again. Authors need script tags to create a slider under an id and to delete a widget by id. Widgets should draw above the scene and below the message layers.

The main script registers its tag groups in RegisterTags: transitions, text, sound, then the message layers and "var". There is no UI group, so widgets can't be driven from scripts. The display side is gaining a widget map keyed by string id, with setWidget, removeWidget and clearWidgets. Widgets update after the tree, except while a transition runs, and draw above it but below the overlays, in id order. Keeping them in a map by id, not as plain overlays, lets a script replace or delete a widget by name. Overlays hold only the message layers now.

I'll add a RegisterUiTags group next to the others, called from RegisterTags after RegisterSoundTags. It holds two handlers with the usual (block, restoring) signature: TagSlider and TagUidel. Deleting should probably not fail when the id is missing, since removeWidget only reports whether one was there. Behaviour while restoring a save still needs thought. A slider might have to be rebuilt so the widget map matches the saved state. Tests should check that a slider under a reused id replaces the old one. They should also check that deleting a missing id is harmless and that widgets end up drawn below the message layers.